The comments at the top of the command list and above the website pool name commands one by one. They name the four synchronous commands, and separately the six commands that wait on the website. Those lists go out of date whenever a command is added or moved. The comments should describe the rules, synchronous on the main thread and website waiters on their own pool, and leave each command's declaration to say which case it falls into.

Right now the header comment says "the four synchronous commands (app_info, set_language, get_status, link_cancel)". The comment above kWebsiteWorkers and website_task_pool() lists account_status, link_start, link_verify, unlink_account, upload_snapshot and open_website. The registration code is changing so that each website command names its pool itself, with `set.on(website_task_pool())`, and no longer relies on a single `tasks_on` switch in the middle of the list. A hand-written list in a comment is now a second source that can drift from the declarations. So I word both comments as rules and point the reader to the declarations for the details. The reasons stay in the comment: a slow website holds at most the kWebsiteWorkers workers, and localized_names stays on the shared pool because its calls take the names cache one at a time.

The matching comment in add_trovanta_commands needs the same rewording: tasks run on the pool their declaration names, or else on the shared pool. The test that checks which commands are synchronous should take the sync set from command_descriptions() where async is false. It should compare that set once against the expected four and then check that each one answers on the main thread. The expected set then lives in the test and no longer in a comment.